When the rich-text viewer is zoomed, a text document can keep referring to the viewer's zoom paint device after that device is gone. This happens when the viewer is destroyed, or when its document is swapped out while zoomed. Documents must never be left pointing at a dead device, so teardown and topic switches stay clean.

Zooming works by giving the document's layout a paint device, which the comment calls zoomDevice_. The destructor is defaulted today, so members are destroyed before QObject deletes the widget's children. The documents parented to TRichEdit therefore outlive zoomDevice_ for a moment, and their layout still holds a pointer to it. If anything in that child teardown touches the paint device, it reads freed memory. So in the destructor I clear the paint device of the current document's layout before members go away. I guard on document() being non-null.

replaceDocument has the same issue from the other side. The old document may not be ours. Even when it is, its deletion happens outside our control, and its layout still points at our device. So before setDocument I reset its paint device to nullptr when zoom_ != 100, since at 100 the device is probably not installed. This is simpler than reordering member lifetimes or deferring deletion. Tests should destroy a zoomed viewer, and swap documents under zoom, for example by loading search hits such as the far-down scroll case, without crashing.